Reading a large model file or drawing a big graph runs on the user-interface thread, so the whole program freezes for the duration. Windows stop repainting, menus cannot be drawn or opened, and nothing shows how far the work has come. Users with big models cannot tell a slow load from a hang. During such work the windows should stay live and repaint, and a drawing should appear as it grows. Menu actions should be refused as they are while any action runs. Once the work runs longer than half a second, the status line should show progress and afterwards get its own text back.

Today the layer offers run_on_ui for carrying routines to the user-interface thread, but nothing for the reverse. Long work called from the UI thread simply blocks it, so reading and checking a model or drawing a graph stalls every window. I want one layer entry point that takes the work and a progress callback. It runs the work on its own std::thread and serves a local QEventLoop until the worker posts a quit. A callback posted to that loop is dropped if the loop has already ended, which keeps the late quit harmless. Exceptions are caught on the worker and rethrown after the join. If we are not on the UI thread, the work just runs in place. If no thread can be made (std::system_error), it also runs in place and the windows wait as before.

For progress I use a QTimer and a QElapsedTimer. Nothing shows until the delay has passed. The first time progress is shown I save the status line's text, and after the join I put it back only if something was overwritten. The tick is the delay clamped between 10 and 100 ms, so even a test with a tiny delay gets fine ticks. The delay lives in an atomic with a test setter, so tests need not wait half a second.

There is one edge case. If the loop ends while the work is still running, because Exit was chosen meanwhile, nothing will serve the work's layer calls. Joining would then deadlock, so I call shut_down_ui_calls first, and the work unwinds through its layer calls before the join. Drawing from another thread also means the graphics window can receive a flood of change notifications, and the window may die while the drawing is still going on. It needs a relay that merges changed rects into one posted call and is cut off under a lock in the destructor. Model loading and graph drawing then go through run_long, with byte counts and percent as their progress sources.

Tests should check these things. An exception from the work is rethrown. Progress text appears only after the delay, and the original status text is restored. The windows' UI thread processes events while the work runs. Calling from a non-UI thread runs the work inline.